Changing a memo's WantTabs property after the control has been created has no effect. Tab keeps whatever behaviour it had at construction, either inserting a tab or moving focus. Toggling WantTabs at runtime should switch the behaviour immediately, just as the other memo options already do.

Right now the memo peer's constructor calls setTabChangesFocus(!memo.WantTabs()) once on the QTextEdit, and nothing calls it again. TCustomMemo::SetWantTabs only stores wantTabs_ and never notifies the peer. So a later change to the property never reaches the widget. The peer already has a paOptions branch that re-applies the scrollbar policies and the frame shape from memo_. That is the natural home for the tab setting, so I'm moving the call there and dropping it from the constructor. SetWantTabs then has to call PeerChanged(paOptions). It should return early when the value is unchanged, so it doesn't push the options again for nothing.

I'm assuming the paOptions sync also runs during the peer's initial setup, so a fresh memo still starts out right. I need to check that. A test should create a memo, flip WantTabs both ways, and confirm that tabChangesFocus on the QTextEdit follows the property each time. It should also check the initial state at construction.